Edits that reach across a table grid's edge still leave broken Markdown behind. Dragging text out of cells into prose, or dragging prose and rows into a cell, can leave rows with the wrong number of cells or pull prose into a table. Input-method composition over such a selection has the same problem, and so do bold, link or heading applied across several cells. Deleting to the end of a text whose last block is a grid also needs checking. Every row must keep its shape, prose must stay outside tables, pipes typed in a cell must be escaped, and undo must restore the exact bytes.

Today applyCommand in the view passes whatever the formatting command returns straight to apply. Bold, italic, code, link, underline and heading therefore wrap markup around any selection, even one that spans several cells or starts in a cell and ends in the prose after the grid. That markup lands in the serialized Markdown and either breaks a row or drags prose into it. Deletion and typing across an edge already go through replaceAtGridEdge, and cutGrid keeps the typed text on one line of its cell. But that path only replaces '\n' with a space, so a '\r' from a CRLF document or a paste can still split a row.

Other paths into the same text skip that care. Drag-moving with relocateText uses the plain text view's move, which inserts and removes raw characters. An input-method composition starts its preedit over the live selection before the grid logic has taken the selection out cell by cell. I want both of them to route through the same edge-aware replacement.

For moves, I am overriding relocateText. It serializes the source with TableGrid::serialize, so rows travel as their Markdown. If the drop point is in a cell, the text is flattened to one cell line. If neither the source nor the destination crosses an edge, the ordinary move still applies. When grid rows are dropped into prose, they need a blank line on each side, and MarkdownEditing's leadingBreaks and trailingBreak already compute those. The insertion has to happen first and the removal second, with the source shifted by whatever was added, so that both go through replaceAtGridEdge. Then I reselect the moved text if it can be found intact. Two small predicates help here: inCell, which treats a caret just after a cell's last character as inside the cell, and crossesGridEdge, which wraps replacingAcross and gluesUnderGrid. For compositions, inputMethodEvent clears the crossing selection with replaceAtGridEdge before handing off. That costs one extra undo step, which the test accounts for with two Ctrl+Z presses.

For formatting, I am refusing the edit and beeping rather than trying to split the markup per cell. A bold that spans cells has no single Markdown form, and a silent partial result would surprise more than doing nothing. The check, keepsGridsWhole, allows an edit only if it stays within one line of one cell and its replacement has no line break. Edits that touch no cell at all still pass. I am also pulling the flattening into GridEdges::asCellLine, which handles '\r' as well, so cutGrid, drops and moves all share it.

The edge cases that need pinning down are grids that end the text, with and without a final line feed, and a cell emptied by an earlier edit. When the text after the last grid is deleted, what gets written back must equal what the grid serializes, and it must not leave a trailing blank line or newline. To catch write-back drift, those tests use the differential editor, which writes each change back in place. Pipes typed or pasted in a cell must come out escaped and read back as the same cell after reopening. A line right under a grid too short to stand as a two-line pipe table should be styled, previewed and exported the same as under a long one. That reading probably lives elsewhere and still needs a look.

The tests use a wellFormed helper that checks every row has its table's column count and that named prose lines still stand alone. On top of it sits a randomized run over delete, cut and paste, move, bold and typed pipes. After each step the document must be well formed and equal the storage's serialization, untouched prose must stay outside tables except after a cut and paste or a move, and the right number of undos must restore the original bytes.